When a large page is shown shrunk in a small canvas, such as the page previews in a paint box, copying picks one source pixel per screen pixel. Thin features fall between the sampled pixels and disappear. The page's frame, one-pixel rules and small dots can vanish entirely, so the preview no longer shows what will print. I want a stretch mode that keeps the darkest value of each colour channel over every block of source pixels when shrinking. Lines must stay visible in their colour. Enlarging and same-size copies should behave as they do now.

Today a stretched CopyRect on QtCanvas takes one source pixel per destination pixel. For a tenfold reduction of a 100 by 100 page, the pixels it reads sit at 5, 15 and so on. A frame at 0 and 99, a column at 37, a row at 53 and a dot at (72, 16) are all skipped, and nothing black survives. That is the whole cause: each destination pixel reads a single point instead of covering its block of the source.

I add a mode to the canvas's Stretch setting alongside sampling. When shrinking, each destination pixel takes, for red, green and blue separately, the minimum over all the source pixels its box covers. I prefer this to averaging. An average of a one-pixel black line across ten pixels comes out pale grey, which is nearly the loss I am fixing. A per-channel minimum keeps a black line black, a red row red and a grey dot its exact grey. A crossing of black and red still gives black. Picking the single darkest pixel by luminance would also work, but it would need a weighting. The channel minimum is simpler to state and to check.

The box bounds need care when the ratio is not whole, as with an A4 page at 1200 dpi (9921 by 14031 dots) shown in 1000 by 1400. Every source dot should fall in exactly one box, with no gaps or overlaps. The benchmark counts every dot of the page once per copy, so that is what I design for. Enlarging or copying at the same size must keep sampling, since a minimum over one or fewer pixels adds nothing. A destination partly outside the target must be clipped the same way as in sampling. The parallel copy must give the same image on eight threads as on one, which the split by rows has to respect.

The test builds the 100 by 100 page described above and shrinks it to 10 by 10 in both modes. With sampling it expects no black pixel at all. With the new mode it recomputes, for every destination pixel, the channel minimum of its ten by ten block and asserts equality. It also checks the column at (3, 5), red at (5, 5), the grey at (7, 1), and the frame's top and right side. For growth, a 200 by 200 copy in the new mode must still sample. Pixel 74 maps to source 37 and is black, while 76 maps to 38 and is white.

Alongside, I add a benchmark comparing the two modes on the A4 page, and a parallel-copy test for the new mode with a destination hanging off the target.